When the two data sets start at different times, sync_dbs writes the older side over the other and reports success even if that write fails or its paths cannot be got. A merge that fails because a category table is full is reported as running out of memory. Callers cannot tell what happened or tell the user. sync_dbs should report a failed write of the older side, and a merge that fails for lack of category room, each with its own result.

Today write_older_side calls write_handheld_side or write_desktop_side and drops their results, then returns kOlderSideWritten no matter what. On the desktop path, if get_tmp_path or get_xml_path gives null, nothing is written, yet the result still says written. I will keep a written flag: true only when write_handheld_side gives kHhSaveOk, or when both paths exist and write_desktop_side gives kSaveXmlOk. The result is then kOlderSideWritten or a new kOlderSideNotWritten. The paths are still freed either way. The file needs the handheld store and desktop XML writer headers for those result names. A new result value means callers of sync_dbs probably need a look, so that one that only checks for kOlderSideWritten does not treat the new value as some other case.

For merge, false is folded into kMergeFailed, whose comment says memory ran out. Yet merge can also fail when it must add a category to copy an element and the table is full. Rather than thread a reason out of merge, I check after a failure whether pc_db or hh_db has ctgr_count at or above kMaxCategories. Since a category is only added for a copy, a full table explains the failure, and that gives kMergeTooManyCategories. Otherwise the result stays kMergeFailed, and bad_alloc still maps to kMergeFailed. Tests should pin down three cases: a failing or pathless write of the older side yields the not-written result, a merge against a full category table yields the category result, and an allocation failure still gives kMergeFailed.